When a TIFF is saved with LogLuv compression, the pixel values go to the writer exactly as they are held, so the file's brightness comes out wrong. LogLuv stores linear light, so a LogLuv TIFF should get linear values. Some other output formats also expect linear light and need the same handling. Their files should show the same brightness the user sees in the editor.

Right now `PrepareTiff` only reports the plan's notes and separates CMYK inks when `plan.cmyk` is set. After that, `SaveWithFreeImage` hands the pixels to FreeImage with `tiff.flags`. Nothing moves the values into linear light. LogLuv encodes linear luminance, so values that are probably gamma-encoded get the wrong tone. I want the planner to decide this, because only `PlanTiffWrite` knows whether the LogLuv that was asked for is actually written. If the bit depth forces a fallback compression, the conversion must not happen. So the plan gets a `linear_light` flag, set only when both the asked and the written compression are `TIFF_LOGLUV`. `PrepareTiff` then calls `ConvertToLinearLight` after any CMYK step.

Other formats need the same thing regardless of flags. For them, a per-format `linear_light` field on `FormatEntry` fits better than more special cases inside `SaveWithFreeImage`. It runs before the PBM and PFM adjustments. The format table's entries still need a look to see which formats set it. A TIFF entry must not also set it, or the TIFF would be converted twice. A test should cover three cases. A LogLuv TIFF is converted once. A LogLuv request that falls back to another compression leaves the pixels untouched. A non-LogLuv TIFF is unchanged.